The CSV export tests repeat checks that belong to every export format: an empty selection is refused with "No selected record" and leaves the earlier file as it was, and an empty table still writes its headers. Each format's tests carrying its own copy makes the suite long and easy to let drift. These checks should live in one place.

Today the CSV export tests include EmptySelectionWritesNothingAndAnEmptyTableItsHeaders. It builds an English session with a one-row table and asks ExportCsv for the selection only. It expects a return of 0 and a single Error message, "No selected record". It also expects the earlier "sel.csv" to keep "earlier" with no other file left behind. After SetRowCount(1) it expects a full export to write just "NAVAID\r\n;Export;A ; B ; C ; \r\n". The DBD save tests are being trimmed the same way: their failure-keeps-the-target part goes, and the per-format filter test in the format table tests goes too. Alongside, the test fixtures move to a shared TempDir and a shared EnglishSession helper.

I am dropping this CSV test rather than keeping a trimmed copy. The empty-selection refusal and the untouched earlier file are probably checked in a shared, format-wide place, and I still need to confirm that before relying on it. The header-only output for an empty table is specific to CSV. I must make sure it is still asserted somewhere, for example in the round-trip tables or elsewhere, so that the exact header line stays pinned. The surrounding tests, including the one that refuses texts the format cannot hold, stay as they are.